The PostgreSQL listing benchmark times all psql runs first and then all CLI runs. Drift in server caching, load or warm-up between the two phases can skew the comparison against the psql floor. Both commands should be measured under comparable conditions so the ratio is trustworthy.

Right now postgresListing calls measured once for psql with --csv and FETCH_COUNT=1000, reports that as the floor, then calls measured again for `records list --format csv`. The reported ratio compares the CLI against the floor. Because the two batches run back to back, anything that changes over time skews the ratio toward whichever batch runs second. That includes the buffer cache warming, autovacuum, or other load on the machine. Interleaving the runs spreads that noise evenly across both commands.

I'll use an alternating helper. It takes runs plus a list of (program, args, environment) entries and returns one Timing per entry in the same order. Index 0 is psql and index 1 is the CLI. I'm assuming it is added or already exists elsewhere; I still need to check that it exists and that its element type matches. The report calls keep their labels, with timings[0] as the baseline for both lines. Index order is what matters most: swapping the entries would silently invert the floor. A check should confirm that alternating hands back each command's own timing, with each run count at runs.